On desktops whose tray is a StatusNotifierItem host (KDE Plasma, for example), double-clicking our tray icon does nothing, so the usual way of bringing back a window that was minimised to the tray fails. The host only tells us that the icon was activated and never sends a separate double-click. Tray activation should restore the window there too, and the older XEmbed tray should keep working as it does now. Also, deleting the icon from inside the icon's own click handling, which is exactly what restoring does, must not destroy the icon while Qt is still delivering that click.

Right now `QtShell::NotifyIcon` connects each icon's `activated` signal to a lambda that maps the `ActivationReason` to a single `TrayMouseMessage` through `ToMouseMessage`, a helper in the anonymous namespace. Trigger becomes LButtonDown, DoubleClick becomes LButtonDblClk, Context becomes RButtonDown, MiddleClick becomes MButtonDown, and anything else is dropped. The consumer, an `ITrayCallback`, reacts to LButtonDblClk to restore its window. When Qt talks to a StatusNotifierItem host, the host sends a single activate request and Qt reports only Trigger. DoubleClick never arrives, so the restore path cannot be reached.

So the mapping depends on which kind of host shows the icon. Qt itself picks the StatusNotifierItem backend when `org.kde.StatusNotifierWatcher` is registered on the session bus and its `IsStatusNotifierHostRegistered` property is true. I repeat that test with QDBus in a `HostReportsDoubleClick` member of `QtShell`. If the bus is not connected, has no interface, or has no watcher, I return true, because the XEmbed path does report double-clicks. Otherwise I return the negation of the host property. If reading the property fails, `toBool()` gives false and the function returns true, which again assumes XEmbed. That is the conservative fallback, since it keeps today's behaviour. I run the test once when the icon is added and capture the result in the lambda instead of querying D-Bus on every click. The cost is that a host which appears or leaves later is not noticed until the icon is re-added. That seems acceptable.

The mapping becomes a function that returns a vector, `TrayMessagesFor(reason, hostReportsDoubleClick)`. On a StatusNotifierItem host, Trigger yields LButtonDown followed by LButtonDblClk, so a callback that waits for a down before a double-click still sees the sequence it expects. When double-clicks are reported, Trigger stays as a single LButtonDown, and the other reasons map exactly as before. I could have faked double-clicks with a timer that pairs two Triggers. But a StatusNotifierItem activate already means the primary action, and a timer would add latency and guesswork. I move the function out of the anonymous namespace so that it can be declared and unit-tested. The header needs the declaration, `<vector>`, and the static member for the host check, and that still needs doing. The stale comment about Qt reporting presses goes away.

Making a single Trigger restore the window exposes a second problem. The callback answers LButtonDblClk by calling `NotifyIcon(Delete, …)` synchronously, and `m_icons.erase(key)` destroys the `QSystemTrayIcon` whose `activated` signal is still running. That is use-after-free inside Qt's emission. For Delete I now find the entry, release the pointer from the owning map, erase the entry, `hide()` the icon so it leaves the screen at once, and `deleteLater()` it. The return value still says whether the key existed, so callers see no change.

One edge case: after the Delete in the middle of the loop, the lambda still loops over the remaining messages. LButtonDblClk is last in its vector, so no further message goes to a target that may have torn down its icon. If more messages are ever appended, this needs a look. The captured `target` pointer is unchanged from before.

Tests should pin down `TrayMessagesFor` for every reason under both flag values. Trigger should give two messages in the order down then double-click when the flag is false, and one message when it is true. An unknown reason should give an empty vector. A further test should delete an icon from inside its activation callback and then spin the event loop without crashing, and check that a second Delete of the same key returns false.